The production navigator screen still sits in the waiting list, so it cannot be opened. The uncut-items and unrun-items reports also have nothing behind them. Production users need to browse production progress from the navigator. Once it works, it should stop being listed as pending.

The kWaiting table lists, per module, the forms and procedures that are not yet implemented. Under "production", frmProductionNavigator is currently its only entry. Now that the production actions register frmProductionNavigator as a screen, that entry has to go. Otherwise the table claims the screen is still missing, which probably contradicts the registration or trips whatever check compares the table against the registered actions. The "production" group stays in place but empty, rather than being deleted. That keeps the table's shape alike across modules.

The navigator probably reaches ShowUncutItemsReport and ShowUnrunItemsReport, which are not built yet. I add them to the reports group that holds the other pending Show…Report procedures, next to ShowSalesOrderNavShortReport, so they are counted as known-waiting rather than unknown. To give the navigator data to show, the volume generator gets a production-progress step after the schedule. A test should confirm that the navigator opens as a registered screen, that the two reports resolve as waiting, and that generated data yields cut and frame entries tied to schedule rows.